The codebase still uses the old naming style: classes with a "C" prefix such as CSystemConnector, CUpdateRun and CQuillmarch6App, and Hungarian member names such as m_nSystemType, m_strAddress, m_bQuiet and m_pLink. Headers also live in folders that no longer match what they hold. We want one consistent convention across the whole project, with plain class names and plain member names, and headers moved to matching places. The tests must move along with the code so they keep building and keep checking the same behaviour. No behaviour should change.

The system-connector tests build a DeviceTestBench and construct CSystemConnector over bench.app, then call ConnectToSystem with an address and password. They check the app's m_nSystemType, m_strAddress and m_strPassword, and the link's m_strGivenHost, m_strGivenUser and m_strGivenPassword. One test resets m_pLink to confirm that a missing link is a failure and not a crash. All of these names come from the old convention: a "C" on classes and a type-tag prefix on members. The project is dropping both, so the tests have to follow the production code or they stop compiling.

The rename is project-wide. The connector header becomes core/device/SystemConnector.h and the class becomes SystemConnector. On the app object (now RunContext, with its header under core/job), the system type becomes m_systemType, the address m_address, the password m_password and the link m_link. On the link, the recorded logon arguments lose the "str": m_givenHost, m_givenUser, m_givenPassword. Other suites follow the same scheme. UpdateRun replaces CUpdateRun, RealClock replaces CRealClock, CommandLine replaces CCommandLine, FtpSession.h replaces CFtpComponent.h, TextUtil moves under core/util, and flags become m_quiet, m_updateSoftware and m_eraseFlash. Those files change alongside this one. I still need to check that every remaining reference, in support helpers as well, uses the new names.

I'm doing a straight mechanical rename, not keeping aliases or typedefs for the old names. Aliases would let the tests keep compiling untouched, but the old names would then live on in new code and the goal of one convention would never be reached. Because this is a pure rename, the compiler catches any site I miss, which makes it low risk. I leave the test names, the DeviceTestBench interface, the bench.system fields and bench.clock.waits alone, since they already follow the new style.

Every value the tests pin down has to stay exactly as it is. That covers the expected system types: 14 after a missing model.dat, 9 kept across a same-system reconnect, 5 for a different system. It also covers the single 10s wait on the failure path, the "Wrong password" error text, the "admin" user, and the single space sent when the new password is empty. Changing any of these would turn a rename into a behaviour change, and it would hide regressions if the production rename accidentally touched logic. The parameterised IdentifyTest keeps its cases and its downloads check for model.dat. I edit only the identifiers on the accessor lines.

Some edge cases are worth keeping an eye on. ConnectToSystem with an empty address falls back to the stored m_address and m_password. A new address with an empty password overwrites the stored one with empty. When already logged on, the call stores the new values but performs no logon and sends no commands. The no-link test has to reset m_link specifically, since otherwise it would no longer cover the null-link path. Each of these now reads the renamed fields, so a wrongly mapped field, such as the password mapped onto the address, would show up as a failing expectation and not compile silently.

For verification I don't need any new test. The existing suite, rebuilt against the renamed code and passing with unchanged expectations, is the evidence that the rename kept behaviour. I also want a search for leftover "C"-prefixed class names and m_str, m_n, m_b and m_p members in the tests and support code, so that nothing keeps the old style alive.